The text-edit menu's control names, such as "mnuTextCommands" and "mnuCut", are spelled out as literal strings in two places: the function that adds the menu to a window's design, and the default names that `TextEditMenu` looks up at run time. The same is true of other names both main windows share. If one copy changes, the menu quietly stops being found. Each shared name should be defined once and used by every place that needs it.

Right now `AddTextEditMenuDesign` writes "mnuTextCommands", "mnuCut", "mnuCopy", "mnuPaste", "mnuDelete" and "mnuSelectAll" as string literals. `TextEditMenuNames` in the header repeats each of them with `QStringLiteral`. Nothing ties the two together, so they only match because someone typed them the same. The viewer, image, SQL box, tab control and version label have the same problem between the design code and `PictureViewerControls`. I am putting these names in the shared control-names header under `shared::`. The design code will take the constants by `using namespace shared`, and the struct defaults will be set from the same constants. I keep the struct rather than hard-coding the names at the call sites, because callers can still pass their own names through it.

The visible captions ("TextCommands", "Cut", "Select All") and the hidden flag on the top menu do not change. The constants need to convert both to the spec's name type and to `QString`, so I still need to check the type of `MenuSpec`'s name. A test should check that every default in `TextEditMenuNames` matches a control that is present in a built main-window design.